A few spots in the test and tool code still don't match the project's line-length formatting. One is a crammed expectResults call in the SearchResults test. The others are a one-line chooseFont override and a long byte-array concatenation. Bring them into line so the formatter check passes cleanly and future diffs stay readable.

In the EveryContactByEachCommandInTableOrder test, the final expectResults call packs several fields onto each line. The names, the two index pairs, the "NNNNNYYNN" flags, "SAM", the position text and "Viewing Sam" are grouped up to five per line, which is the kind of layout the formatter rewrites. Elsewhere, the chooseFont override sits on one overlong line. The "TOVIK command idle after" message in runCommand is also wrapped with hanging alignment that the formatter would redo. None of this changes behaviour. It is purely layout drift, probably from code written before the formatting settings took effect.

I'll reformat rather than hand-tune. That means one element per line for the expectResults initializer, a braced body for chooseFont, and a break after the assignment for the QByteArray line. Every value and the order of the concatenation must stay exactly the same. The existing test itself is enough to confirm nothing moved. It must still pass with the same expected strings, and the runCommand output line must keep the same wording.